When a sync task has no root that actually synchronises anything, ShowSyncProcess still opens an empty sync window. A person who chose the settings should be told plainly that there is nothing to synchronise. A job run should simply finish and log this against the task's name.

Today ShowSyncProcess checks only that no process form is busy, then builds a frmSyncProcess, initialises it with the task and, with TaskStart, starts it. It never asks whether the task's roots give any rows. So when every root is disabled, unticked in the task's settings, or lacks a synchroniser, the user gets a window with nothing in it. I want to reuse the row logic the window itself uses, SyncStatusModel::rowsOf. That means it must take the task, so that a root the task does not synchronise counts as empty. The tests that call it need a task to pass in.

When there is nothing to do, I log the message and, outside TaskJobMode, show a message box. In a job, nothing asks the person anything: I mark the task TaskCompleted and prefix the log line with the task's name. In both cases ShowSyncProcess still returns true, and its comment should say so. A test should pin down that disabled or unticked roots yield no rows.